When two users work on the same auscultation record in the internal-auscultation form, saving an edit overwrites whatever the other user stored after this window showed the record. The save should be refused with a write conflict instead, so that no one silently loses another user's changes.

Right now FrmAusInterna::showCurrentRow reads the current row, works out m_numascult and loads the IconoAscultacion marks for it. Later, editGuardar calls rs.edit() on the recordset and writes every input back. Nothing records what the row held when it was shown, so a plain edit writes over a row another user has changed since. The base list/detail form is gaining a way to keep the row as displayed, keepShownRow, and a checked edit, editShownRow, which refuses with WriteConflict when the stored row differs. This form overrides both steps, so it has to opt in itself.

I call keepShownRow in showCurrentRow after the current record is read and before the marks are loaded, so the snapshot matches what the detail view shows. In editGuardar I replace rs.edit() with editShownRow(rs) inside the existing inTransaction call. A refusal there probably surfaces as the "No se pudo guardar la auscultación" failure, and the inputs should stay as they were.

A test should change the row through a second connection after it is shown and check that the save is refused and the other user's values remain. A second test should check that an unchanged row still saves normally.